Parts of the database-reading code are not laid out the way the project's formatter lays them out. Some short definitions are split over several lines, while other lines elsewhere run past the width limit. Running the formatter therefore rewrites these files, and real edits get buried in layout noise. The code should already match the formatter's output, with no change in behaviour.

In this file, `ReadLine` is a one-statement function whose body sits on its own line, even though the whole definition fits within the width the formatter allows. The parameter list of `ReadDatabaseLine` is also broken before `int header` when it fits on one line. The formatter joins both of these, so I bring them into that form. I do not touch the tokens themselves, the comments above them, or the `LineLimit + 1` bound passed to `fgets`. Only whitespace moves, so reading behaviour stays as it is.

The same cleanup goes the other way in the column tables and handlers. There, over-long lines such as the `SetDomainSource` signatures and the `FindDatabaseColumn` call get wrapped, and the `TABLE` macro's continuation backslashes get realigned. I would rather take the formatter's output as it is than hand-tune alignment that the next run would undo. Nothing here can be pinned down by a behavioural test. The checks are that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.